SVG and PNG exports always come out as the full 17 x 11 inch sheet, placed on the paper, with wide empty margins around the drawing. Someone pasting an image into a document or report wants only the drawing. I want a way to cut SVG and PNG images to the drawing, from both the command line and the save dialog. PDF and VCD stay as they are.

Today the writers get a `DocumentSource` carrying the pages, the levels, the request and a raster `dpi`, and nothing else. `DocumentFormat` records only whether a format is written from pages, whether it makes a file per page, and whether it binds captures. No writer can be told to crop, and nothing says which formats could. I will add a `crop` bool to `DocumentSource`, defaulting to false, so existing callers are unaffected, and a `crops` flag on `DocumentFormat`. The page writers' signature grows a bool so SVG and PNG can honour it. I am putting the flag on the format rather than testing for SVG or PNG by name, so each caller asks the table.

Messages and the dialog need wording such as "SVG and PNG". A `croppingFormats()` function built from the table keeps that text correct. `ConverterOptions` needs a crop field. The save dialog needs a "crop" checkbox that is enabled only for .svg and .png. Tests should check that a cropped image is smaller than 17×150 by 11×150 pixels and still holds every inked pixel.